The test helper namesIn only counts a name if it holds an ASCII letter or a German umlaut or ß. Names in Hebrew, Arabic or other scripts get skipped. Now that right-to-left titles are supported, tests need to pick those names up too, so any script's letters should count.

Right now the holdsLetter lambda in namesIn walks the string byte by byte. It accepts a byte if std::isalpha says it is a letter or if it equals 0xC3, the lead byte of Ä Ö Ü ä ö ü ß. That hack covers little beyond German, since 0xC3 leads only the range U+00C0 to U+00FF. A Hebrew or Arabic title, whose letters start with other lead bytes, reads as having no letter, so namesIn leaves it out. The shaping side now handles right-to-left text, so the snapshot tests need names in any script. Adding more lead bytes would just extend the hack, and it would also wrongly accept symbols that share those lead bytes.

I'll decode code points with GLib instead. The shaping code already walks text with g_utf8_next_char, and the header only needs glib.h. Each code point gets classified with g_unichar_isalpha. Stepping with g_utf8_next_char through invalid bytes would misbehave, so I check g_utf8_validate first and return false for invalid UTF-8. The loop stops at the first NUL, which is fine for names. Tests should cover a Hebrew title, an umlaut name, and a digits-or-emoji-only string that stays excluded.